When the caller is not root, reading process facts (effective uid and start time) goes a cheaper way, through the process's stat file. Nothing checks that this gives the same answers as the path root takes. That matters most for processes that are not dumpable, whose files inside /proc show as root-owned, and for root's own process, which an ordinary user sees from the outside. I want a test that runs the reads as an ordinary user and confirms they agree with what root reads for the same processes. A wrong owner or start time here would quietly misidentify processes.

Today the process-facts code reads a /proc file by opening it relative to the /proc/<pid> directory fd and reading until end of file. It takes the start time from field 22 of the stat file, counting fields from the last ')'. It gets the owner by calling fstat on the directory fd. The directory is owned by the effective uid even for a non-dumpable process, which is why the owner comes from there. The files are different: for a non-dumpable process they show as root's. The non-root path leans on the stat file, probably taking the owner and the start time from the same open file. If that path ever trusts the file's owner for a non-dumpable target, it reports uid 0 instead of the real owner. Only a test run by a non-root caller would catch that.

The existing tests all run as whoever launched the suite, so the ordinary-user path never runs under root. In-process switching is not an option because setuid cannot be undone. So I fork. In the parent, still root, I start one plain listener and one non-dumpable listener, both as nobody. I record root's reads for those two processes and for my own pid, and assert their owners first: 65534 for the listeners and 0 for me. Then the child calls setgid before setuid, because once the uid is dropped it can no longer change its group. It checks that the drop worked and repeats the three reads. It compares the owner, the start seconds and the start microseconds for each. gtest assertions would not reach the parent from a child that ends with _exit, so the child reports through its exit status instead. It exits with the number of mismatches, at most 3, or 10 if it could not drop privileges. The parent waits and expects a clean exit with status 0.

The test skips when not running as root. I still need to confirm that the listener helper accepts the options for running as a given user and for being undumpable. The waitpid macros need sys/wait.h.